In the limited cache model, a grid selection that covers many records becomes very slow. This happens, for example, after Ctrl+Shift+End when most of the selected records lie outside the window of records kept in memory. After every change to the dataset, the grid's list of selected records checks each bookmark separately, and with hundreds of records this takes seconds. The check should become fast without changing what it returns. Each bookmark should be judged valid or not exactly as before, the records should stay in order, and filtering, deletions made by another attachment, and Ctrl+Delete should behave as they do now.

At present, `TBookmarkListEh` checks its bookmarks one by one through `BookmarkValid`. In the limited model, a bookmark that the window does not hold at the position the bookmark indicates makes the dataset scan the window again, once for every such bookmark. For a large selection this means the window's marks are read again and again. The fix is to give `TDataSet` a `BookmarksValid` that takes the whole vector of bookmarks. The base version simply loops over `BookmarkValid`, so other datasets behave as they do now. The limited-model dataset overrides it, reads the window's marks once, and answers for every bookmark from that single read. The selected-rows list then calls it in one go after a dataset change. I keep the per-bookmark path as the definition of the correct answer. The batch version must agree with it exactly, not approximately.

One consequence is that the list now re-checks itself when it is asked. The fuzz session's `CheckSelection` looped over `SelectedRows()` while calling `GoneTo`, and `GoneTo` moves the dataset. So it should copy the list into a vector before walking it. A benchmark that compares batch and per-bookmark checks at 300/100 and 3000/1000 records fails if any bookmark is reported invalid.

The Firebird test selects all 300 rows with 40 buffer chunks. With the cursor at ID 20 and again at ID 290, it compares `BookmarksValid` with the per-bookmark results and expects all 300 to be valid. It then deletes ID 250 from another attachment, outside the window, and filters out 7 and 200. It expects the list to hold the remaining 297 records in order. After Ctrl+Delete, only 7 and 200 should be left.